Reading an .xls workbook can take far more memory than the file's size. A shared-string table with millions of one-letter strings, a table that claims many more strings than it holds, or one long string used in many header cells or part rows can each make a read grow far beyond the workbook itself, and a large enough file can exhaust memory. Any workbook should be read, and its part rows built, within about four times its file size. A test should show this for each of these shapes so the problem cannot come back unnoticed.

Today the reader probably keeps its shared-string table as a container of separate QStrings, which `Close` empties with `m_sst.clear()` and `shrink_to_fit`. Each entry then carries its own allocation and header, so two million one-letter strings cost many times their characters. A claimed count that is much larger than the strings actually present probably leads to room being reserved for the claim. Beyond the table, every header cell and every text field of a part row gets its own copy of a shared string. One long string used in a thousand places is then copied a thousand times. The reader-side fix is to keep all the characters in one buffer with one offset per string, and to make header and cell text refer into that buffer. Part rows should cut text to twice the field width before copying it and share repeated copies. That work belongs to the reader and the row filler. In this test file my job is to make the bound measurable and to follow the type change.

Because header text becomes a view instead of a QString, the existing comparison of `HeaderCells().first().text` against "配件名称" now has to call `toString()`.

The hard part is measuring honestly. Peak resident size belongs to the whole process, and the test binary has already run many other cases by the time this one starts. So I run the read in a fresh child, which is the same executable started with an environment variable set to the workbook's path. The test needs its own `main` for this. `QTEST_GUILESS_MAIN` can't check the variable before Qt and QTest start, so I write `main` by hand: it goes to the measuring function when the variable is set, and otherwise builds a QCoreApplication and calls `QTest::qExec` as before.

In the child I first call `malloc_trim(0)` and record `/proc/self/status`. Then I write "5" to `/proc/self/clear_refs` so that VmHWM restarts from the current size, and return 2 if that fails. After that the child reads the workbook and builds part rows. It reports the resident peak above the earlier VmRSS and VmPeak above the earlier VmSize. Address space matters because memory that is reserved but never touched doesn't show up as resident, and an oversized reserve made because of a false count would slip past a resident-only check. The child also prints how many part rows it built and the first cell's text in the last row. The parent checks these against expectations, so a read that fails or stops early cannot pass just by using little memory. An ActionError in the child is written to stderr and gives exit code 1. The parent then shows that stderr in its failure message.

The four cases are two million one-letter strings, a count far beyond the strings held, a long string in a thousand header cells, and a long string in a thousand part rows. The last case expects 1001 rows, and all of them expect "b" as the last text. I require each fixture to be over 7000 KiB, so that allocator noise is small next to the bound. The fixtures have to exist at the names `workbookCase` looks up, and that still needs checking. The assertions are that resident is positive and at most four times the file's KiB, and that address space is within the same bound.

This is tied to Linux and glibc because of `/proc` and `malloc.h`, which I accept for this suite. Under AddressSanitizer, padding, quarantine and shadow memory make both figures meaningless. In that case I still run the read and log the numbers, then skip only the memory assertions. I print the figures with `qInfo` either way, so a regression shows the actual numbers.